Tab and Shift+Tab on the slider desk do not reliably move through the panels in the order they appear. Once panels are removed and recreated, stowed and unstowed, or shifted because panels above them went away or were stowed, Tab can leave a panel partway through its controls or land on a panel out of order. Keyboard users should be able to Tab through all of one panel's controls, header first and editors after, in the order they stand. Tab should then go on to the next panel's first control, and Shift+Tab should step back the same way.

Right now nothing on the desk sets a tab order. Each panel's widgets keep whatever focus chain Qt gave them at creation, which is probably creation order across the whole window. That works on a freshly built desk. But when panels are discarded and rebuilt, or the list is reordered, newer widgets probably get added to the end of the chain, so their place in it no longer matches their place on screen. Stowing and moving panels only changes positions. The chain stays as it was.

The desk always knows its panel order in `m_panels`, and `LayoutPanels` runs every time that order or the panel geometry changes. So that is where I will rebuild the chain. A new `OrderTabs` will start from the desk itself and call `setTabOrder` on every tab-focusable control, panel by panel. Each panel will report its own controls through `TabControls`, so the desk does not need to know what a float editor holds. I could list the controls by hand, header buttons and then each editor type's fields, but that breaks every time an editor gains a field. Instead I will collect the panel's children whose focus policy includes `Qt::TabFocus`. I will leave out widgets that have a focus proxy, so the same target is not entered twice. This depends on the controls being created in the order they stand, with the editor after the header. I will write that assumption in a comment, because a later reorder in the constructor would quietly break it.

There are some edge cases. A locked panel probably shows fewer controls. Stowed panels hide their editors, and Qt should skip hidden widgets in the chain on its own. Also, `setTabOrder` only works if the chain is rebuilt after every layout, not only on the first one.

The test should go over a series of changes: first display, deselecting and reselecting boxes, `StowAll` followed by `UnstowAll`, removing the panel for `mix_5`, and stowing the other panels. Each time it should pick an unlocked float-argument panel that has another panel below it and unstow that panel. It should then Tab from the stow button and check the exact order of controls: pin, lock, comment, then min, max, value, int check and trackbar. Next it checks that focus goes to the next panel's stow button, and that Shift+Tab returns to the trackbar. The loop needs a cap on how many times it presses Tab, so that a broken chain cannot make it run forever.